The netlink reply parsing in routeTo relies on the NLMSG_OK and NLMSG_NEXT macros. These compare a signed length against the header's unsigned nlmsg_len, and compilers emit a sign-compare warning for it. We want the reply walked without that warning. The function must still find the route or the error reply, and it must still reject truncated or malformed messages.

Right now routeTo copies recv's byte count into an int. It then iterates with NLMSG_OK and NLMSG_NEXT, returns true on NLMSG_ERROR, and for RTM_NEWROUTE calls readRoute and returns true. Inside NLMSG_OK the signed length is compared with the unsigned nlmsg_len, and that comparison is what the compiler flags. Casting around the macro would only hide the warning. I'd rather keep the length as a size_t and step through the buffer with my own offset, so every comparison is unsigned by construction.

The loop must repeat the macro's guarantees. A header has to fit in the remaining bytes: offset plus sizeof(nlmsghdr) must not exceed length. nlmsg_len must be at least a header and must not run past length minus offset. If either check fails, I stop, so the function falls through to return false. The offset then advances by NLMSG_ALIGN(nlmsg_len). A test should feed a reply with several messages and one with a truncated or undersized nlmsg_len, and check that both behave as before.